The code in the medication form's delete routine, along with some other places, is not laid out the way the project's formatter wants. Bring it into line so that the source matches the agreed style and later formatting runs leave these files alone. Behaviour must stay exactly as it is.

In frmMedicatie::deleteEntry, when DeleteMedication returns a negative value, the code calls ShowMessage with a TwoPartMessage built from text 5539 and session().db().lastError(), then MsgExclamation and ManagementTitle(). The arguments are aligned under the opening parenthesis and spread across three lines. The formatter breaks the line differently under the line-length limit. It puts the whole TwoPartMessage call on its own indented line and the remaining two arguments on the next. The same kind of rewrap applies to the long error assignment in writeVaccinationCertificate in another file.

I am letting the formatter decide the layout rather than tuning it by hand. That way a re-run produces no churn. The call, its arguments and the text 5539 stay exactly the same, and reread(0, r) still runs afterward whether or not the delete failed, so no logic changes. No test can observe whitespace. The only check needed is that the project builds and that running the formatter again changes nothing.